The upgrade tests in the menu host flows and the garage dialog guard themselves with a check on whether an upgrade price can be read, and skip with "upgrade prices not available in this build" when it cannot. Upgrade prices now always come with the round-end rules, so these skips only hide failures. The upgrade flows should always run and fail loudly if a price is missing. Upgrading is a core spend of coins and must not go untested quietly.

Right now the `Flow` struct carries a `needsPrices` flag, defaulting to false. The parameterised `MenuHostFlowTest` reads it and skips when `game.GetUpgradePrice(0, 0) < 0`. The two upgrade flows set it to true as a trailing initializer. The first expects `iUpgrade[0][2]` at 1 and coins at 70, and "UpgradeCancelled" expects the upgrade at 0 and coins unchanged at 120. `UpgradeToTheTop` has its own copy of the same skip. The garage dialog tests have a `UpgradePricesKnown` helper. It gates two tests with a skip and wraps the coins-short part of `UpgradeNeedsTheDriverLevelAndEnoughCoins` in an `if`, so that check is dropped without any notice. Since the prices are expected to be there in every build, the guard has no purpose, and a regression that makes the price negative would show up as skips rather than failures.

I'll remove the guard entirely rather than turn it into an assertion. A failing upgrade expectation already points at the problem, and the specific coin numbers, like the brake of car 0 costing 50, pin the prices exactly. Removing `needsPrices` means the two flow entries lose their trailing `true`. The other entries relied on the default, so they stay as they are. In the garage tests the helper and every use of it go. The coins-short block then always runs: 49 coins leads to a CoinsShort question, the game returns to Store, and the upgrade and coins stay unchanged. The helper's leftover comment about prices needs a look so it doesn't describe something that no longer exists.